When the number of queries times the number of corpus vectors is too large to fit in a size_t, similarity_matrix_impl silently wraps the product and sizes the score matrix wrongly. Oversized inputs should instead fail cleanly as an allocation failure rather than produce a corrupt, undersized result.

Right now similarity_matrix_impl sets rows and cols from queries.size() and corpus.size(), then resizes result.values to nq * nc. That product is unsigned and wraps on overflow. The buffer then ends up far smaller than rows × cols. The blocked work that fills the matrix probably indexes cells by row and column, so it would write past the end of the vector. The matrix would also report dimensions that don't match its storage.

I'll compute the cell count with __builtin_mul_overflow and throw std::bad_alloc when it overflows. A matrix that size could never be allocated anyway, so bad_alloc is the honest signal, and callers that already handle allocation failure need no new path. A custom error from the errors header would be a possible alternative, but bad_alloc fits what actually happens. Because of this, <new> needs including. The check runs before rows and cols are assigned, so no dimensions are set when it throws. A test should pass sizes whose product overflows and expect bad_alloc. It is probably easier to exercise this through a fake container size than with real data.